When a conversion asks for several encoder streams, nothing is encoded until the decoder has written the whole WAV. Only then does the multi-stream encoder start. On long files the decode and the encode run one after the other, and the segmented encoder sits idle for the whole decode. Encoding should overlap decoding: it should begin on what the decoder has already written and keep up as the file grows. The current guarantees must hold. A file the decoder cannot read, or stops decoding partway, must still fail with the same messages. A stop must still leave nothing behind.

Today `ConvertEntry` checks the encoder module and runs `DecodeToWav` to completion. When `request.encoderStreams > 0`, it then hands off to `encodeInRanges`. That function reads the finished WAV's layout with `ReadDecodedWav` and rejects it if it is unreadable or has no data. It also rejects it if the decoder did not reach the end. Otherwise it fills a `StreamEncodeRequest`, including the layout, and calls `EncodeDecodedWav` in one blocking step. So the whole encode cost is added after the whole decode cost, even though the segmented encoder could work on audio the decoder has already written.

My plan is to split the streamed encode into a lifetime the caller owns. I start it before the decoder, and it follows the WAV as it grows. After the decoder, I either finish it or abandon it. In `ConvertEntry` I build the request when `encoderStreams > 0`, without any layout, since none exists yet. I start the encode with `StartStreamEncode` and fail with its error if it cannot start. The decoder then runs as before. `encodeInRanges` becomes `finishInRanges`. It takes the running encode, keeps the same layout and `decodedToTheEnd` checks with the same messages, and calls `FinishStreamEncode` with the final layout instead of building a request. The encoder side now keeps the layout under its own lock and marks when the decoder has ended. Progress is reported from the thread that finishes the encode.

An alternative is to keep the one-shot call and poll the file size after decoding. That gains nothing. Another is to run the decoder inside the encoder. That would tangle the decoder observer and stop handling into code that only encodes. Start/finish/abandon keeps the decoder call in `ConvertEntry` unchanged. There is one consequence: the number of segments can no longer come from dividing a known length by `streams`, because the length is unknown when encoding starts. Segments become fixed runs of `kSegmentFrames` (768 frames, about 20 s), replacing `kMinSegmentFrames`. A segment learns only later whether it is the last one, or whether it exists at all, because the audio may end before its start.

The edge cases are every exit after the start. These are: the decoder failing to start, a stop during decoding, an unreadable or empty WAV, and a decoder that stopped early. Each must call `AbandonStreamEncode` before `removeFile(wav)`, so the threads reading the WAV end before it disappears, and the part and scratch files go too. The early-stop case must not publish a shortened MP3. The one-stream path reaches the first two of these exits with `encode` still null, so `AbandonStreamEncode` needs to accept null. I still need to confirm that. The request also passes the local `binding` where the old code used `request.binding`. That is probably the same binding, but I should check.

For tests, `requestFor` no longer fills the layout. The segment join test needs a longer source, 50 s plus 777 frames. That gives three segments with a short last one, and the count must be three whatever the stream count is, whether 2 or 5. The joined MP3 must still match the one-stream encode. I also want tests that confirm the decode-failure paths leave no part or scratch files behind.